The base filter and pin classes keep a few fields that streaming threads read without holding the filter lock, while the control thread writes them under it. These fields are the filter's state and start time and the pins' flushing and completed flags. As plain fields this is a data race: the compiler may cache or tear the reads, and race checkers flag it. These reads should be well defined without forcing streaming threads to take the filter lock. The input pin also carries an end-of-stream flag that is no longer needed and should go.

At the moment `state_` and `start_` on the base filter are plain `FILTER_STATE` and `REFERENCE_TIME` members. `flushing_` on `CBasePin` and `completed_` on `CRenderedInputPin` are plain bools. The header comment says streaming code must not take the filter lock while it waits. Streaming threads therefore read `State()`, `StartTime()` and `IsActive()`, and check flushing, with no lock held, while Pause/Run/Stop and BeginFlush write those fields under `filterLock_`. That is a race by the language rules, even though each value is only a word.

I'll turn these four members into `std::atomic` with the same initial values: Stopped, 0, false, false. The accessors switch to `.load()`. Taking the filter lock in the readers would break the rule about not waiting under it. A separate small mutex would add nothing, because each field stands alone and needs no invariant across fields. Default sequentially consistent ordering is fine here and keeps it simple. `REFERENCE_TIME` is 64-bit, so the atomic is probably lock-free on our targets, but that is fine either way. `atomicBeforeMutex` is no concern. Making the members atomic makes the classes non-copyable, which they should not be anyway.

Any code that assigns or compares these fields directly, such as `state_ = State_Paused` or `flushing_ = true`, keeps compiling because atomics support those operators. Anything that takes their address or passes them by reference will need a look. `atEndOfStream_` on `CBaseInputPin` goes away, and its remaining uses in the implementation must be removed with it. A test should run Pause/Run/Stop and flushing on one thread while another polls `State()`, `IsActive()` and the flags, then check the final values. It should also run clean under a race checker.